In the pair-analysis test setup, the two "uninspected file" pairs go through named local URL variables that are only used once, and nothing says why these pairs exist. Tidy this so the setup reads compactly and states its intent: one pair whose folder-1 file went uninspected, one whose folder-2 file did.

The test builds an analysis with several deliberately broken pairs. For the uninspected cases it adds a pair, stores the primary or localized URL in folder1Uninspected or folder2Uninspected, and later removes each from analysis.inspections. The variables are used nowhere else, so they lengthen the setup without adding anything. Removing the inspection entry straight from the result of analysis.add does the same work, and a short comment keeps the meaning those names carried.

The order of operations changes slightly. Each pair is added, then its primary or localized URL is read and dropped from inspections before the next pair is added, whereas before both pairs were added before either entry was removed. Nothing else about the setup changes, so the counts and statuses the test asserts should be unaffected. This is a pure refactor of test setup, so no new assertion is needed. The test should simply still pass as it does now.